Labels sometimes show less than their caption: the last letters can be clipped, or a wrapped line breaks differently from what the label was sized for. The label asks the system STATIC control to draw its text but measures that text itself, and the two do not always agree. A label should be sized to exactly what it draws, on the parent's background, with "&" underlining the next letter. It should grey out when disabled, still raise OnClick when clicked, and still honour AutoSize and WordWrap. Forms with many labels depend on every caption fitting.

Today TLabel is a TWinControl that wraps the system STATIC class, with SS_NOTIFY and either SS_LEFT or SS_LEFTNOWORDWRAP depending on FWordWrap. AdjustSize measures the caption with DrawTextA and DT_CALCRECT, using the label's font and the same wrap choice. Then, for unwrapped text, it widens the result by the negative right bearing of the last character. The comment says this measures text "as the static control draws it", but that is only an assumption. The static control picks its own drawing flags and clipping, and the bearing adjustment is there to cover a gap we cannot see into. Colours come from CN_CTLCOLORSTATIC, and clicks come from the reflected STN_CLICKED notification.

The root cause is that one party measures and another draws. Stacking more corrections onto AdjustSize would keep guessing at the static control's behaviour. I would rather have the label draw itself, so measuring and painting go through the same DrawTextA call with the same flags. I'll base TLabel on TCustomControl and put the flags in one DrawFlags helper: DT_LEFT plus DT_WORDBREAK or DT_SINGLELINE. AdjustSize adds DT_CALCRECT to those flags and Paint uses them as they are. Neither passes DT_NOPREFIX, so "&" is handled the same way in both: it is hidden, underlines the next letter, and is measured the same way. With one code path, I drop the ABC-width widening. The existing test expects an autosized label's width to equal the text extent exactly, and that extra widening would break it.

Paint fills the client rect with the parent's brush, or the label's own if it has no parent, so the parent's colour still shows behind the text. It selects the font, draws transparently, and uses the font colour. When the label is disabled it uses the grey-text system colour instead, which the static control used to provide for us. WM_ERASEBKGND returns 1 because Paint already covers the whole client area, which avoids a flash. For clicks, WM_LBUTTONUP calls OnClick and then passes the message on to TCustomControl::WndProc instead of swallowing it. CN_CTLCOLORSTATIC handling goes away, and so does CreateParams with its UseSystemClass call. The Notified helper stays for the other controls.

Property setters now have to repaint, since nothing redraws on its own. SetCaption and FontChanged call Invalidate after AdjustSize. SetWordWrap no longer needs RecreateWnd, because the wrap mode is only a drawing flag now. It just stores the value, resizes and invalidates, and the early return for an unchanged value can go. Loaded and FontChanged chain to TCustomControl. Empty text is still measured as a single space, so an empty autosized label keeps a line's height. A wrapped label keeps its width and grows downwards, as before.

Other things must change with it. The header's class comment and base class change, and the header probably needs to include the header that declares TCustomControl. CreateParams is replaced by a Paint override, and DrawFlags is declared. The module comment should say that every control except the label wraps a system class. Tests that got the font by sending WM_GETFONT to the label should use FontHandle() instead, because a self-drawn window probably doesn't answer that message. That applies to the autosize test and the config-form test that checks every label has room for its text.

The tests should pin down three things. An autosized label's width and height equal the text extent in its font. A wrapped label keeps its width and grows in height. Every label on the config form fits its caption. I'll also add a click check: sending a button-down and then a button-up to the label's handle should raise OnClick exactly once. That confirms clicks still work without the STN_CLICKED notification.